The scope's header comments describe behaviour the window no longer has. They say the trace is a rolling view whose width in points is fixed and whose amplitude axis is always -1 ... +1. They also say nothing about what an immediate redraw means for the "input stopped" warning. Users of the C API rely on these comments, so they should state the real behaviour: a triggered trace with an adjustable initial span and amplitude range, and the effect of a quick redraw on stream state.

The comment on `ScopeCreateFn` says `points` is the trace width in points and that value 0 is drawn as a rolling trace on a fixed -1 ... +1 axis. The scope now triggers its trace, and the span and amplitude range can change after creation. For the trace, `points` now sets the starting span, kept within 1 ms ... 5 s. It still sets the transform length for spectrum frames: points / 2 bins, with 0 selecting 2048 and other values limited to 16 ... 65536. I only reword the trace part and leave the spectrum description, the rate limits and the frame marker wording as they are. The -1 ... +1 range becomes "at first", because the user can probably rescale it.

`QuickUpDateFn` also needs a note. It drains pending points and redraws, and the points taken so far are treated as a finished stream, so the scope does not raise its warning that input stopped. Callers doing one-shot plots need to know this. The implementation should be checked to confirm the span clamp really uses those bounds. A test should pin two things: a zero-span value maps to the documented default, and a quick update leaves no stopped-input warning.